Printing a view currently needs a live view with an OpenGL context, and the printer used is not a single instance owned by the window, so there is no dependable way to print to a PDF file in a headless test or when no view is open. We want each window to have one shared printer that can print just the header line to a chosen output file when there is no view, and still report success.

The existing test for view printing builds a page image and checks pixel colours: the header line sits over the view, the view's corners are red, and the area below the view is white. That covers how the page is laid out, but it never reaches a real output device, and it always has a view rendered through OpenGL. I want the printer to hang off the window, found through ViewPrinter::of, so that asking twice for the same window gives back the same object. Its QPrinter should be reachable so a caller or a test can point it at a file. printPage has to accept a null view and then draw only the header text, so the no-view path runs without any GL context.

The test should check three things: of is stable for a given window, printPage returns true when given a null view and a title such as "Pit", and the file it writes starts with "%PDF-". Writing into a temporary directory keeps the test clean, and test_files.h probably already provides TempDir and readFile. The page-layout assertions above it stay as they are.